The wizard, classic and patch windows are each held in a function-local static inside their own form file, and each has its own static keyboard hook. The main message loop also calls a classic-window function directly to pre-translate messages. I want the run's windows owned by the parts of the run that show them, so they live as long as the run. Then nothing outlives the run in hidden globals, and the message loop goes through the run instead of reaching into one window's file.

Today `InstallerWindows::ShowWizard` hands its setup to a free `ShowWizard`. That function stores the form in a static `unique_ptr` and installs a static `DialogKeyHook`. `ActiveWizard` later reads that static back for the create-folder prompt. The patch window works the same way through `ShowPatchWindow` and `RunPatchWindowSilently`, and the classic window is shown by `ShowClassicWindow`. WinMain calls `TranslateClassicWindowMessage`, so the loop knows about a specific form. I will have `InstallerWindows` hold `wizard_`, `classic_` and a `keyHook_`, and construct and show the forms itself. The create-folder callback then checks `wizard_ && wizard_->IsOpen()` where it used to call `ActiveWizard()`. I will add `InstallerWindows::PreTranslate`, which forwards to `classic_->PreTranslate` when there is a classic window. `SetupRun::PreTranslate` wraps it, so WinMain only asks the run. `PatchInstaller` gets its own `window_` and `keyHook_` in the same way.

The installer_windows header needs the new members and includes, and the form headers drop the free functions. Order matters in two places. The wizard's hook is installed after the form is built, which matches the old free function. The patch path installs its hook first, as before, and the silent path installs none. The callback's condition must be exactly what `ActiveWizard` returned. A test should check that the create-folder prompt still gets the active window as its parent only while the wizard is open, and that classic-window keyboard navigation still works through the loop.